Across the dmapc step functions, each one passes its own name as a string literal to the enter and leave trace calls at every exit. Each message call also repeats the bare number 344, which is the message-owner id. These literals can quietly drift from the truth. A copied or renamed step can report the wrong function in traces, and a mistyped owner id sends a message to another catalogue. I want the trace names to always match the enclosing function and the owner id to be defined in one place. Traced names and message output must stay exactly as they are today.

Every step routine here, such as dmapc4, dmapc5, dmapc6a and dmapc6b, opens with dmap_enter("dmapcN"). It returns through dmap_leave("dmapcN", rc) on each path, both the normal return of 0 and the early DMAP_GROUP_FAILS exits. User-facing messages go through host_message(344, n, ...). The row-label prefix lookup in dmap_row_prefix calls host_message_text(344, 144, ...). Today the literals happen to be correct: every name string matches the function it sits in. Nothing enforces that, though, and the same patterns repeat across the sibling files (dmapc1, dmapc2, dmapc8, dmapc9a, dmapc9b, dmapc12 to dmapc14). A step cloned from a neighbour can easily keep the old name, and the trace would then point at the wrong routine.

The fix is to take both values from a single source. For tracing, I plan to add DMAP_ENTER() and DMAP_LEAVE(rc) macros that supply the current function's name themselves, probably via __func__, and forward it to dmap_enter and dmap_leave. The underlying functions keep their signatures, so nothing else that calls them directly breaks. For messages, I plan to add MSG_OWN, which must expand to 344 exactly, and use it in every host_message and host_message_text call.

I considered the alternatives the code points toward. I could just audit the strings and leave them, but that fixes today and not the next copy-paste. I could add a per-file constant for the step name, but several steps share a file, so that doesn't fit. I could drop the name argument from dmap_enter altogether, but then the trace machinery would lose the label it needs. A macro keeps the call sites short, reads the same in every routine, and cannot disagree with the function it is in.

Some edge cases need care. Helpers like dmap_split_burt_supcols and dmap_drop_empty have no enter/leave pair, only messages, so they get MSG_OWN and nothing else. The early return inside dmapc6b, after dmap_split_burt_supcols fails, must still go through DMAP_LEAVE so the trace stays balanced. Calls that pass extra variadic arguments, such as the double limit in dmapc13 and the int counts in dmapc14 and dmapc9a, are untouched apart from the first argument, so their argument promotion does not change. Using __func__ assumes the build is at least C99, which I should confirm in the build flags. The dmap_show labels like "ROWLAB in dmapc4" are also hand-written names, but they are descriptive text rather than trace keys, so I leave them alone.

Other places need the same treatment: all sibling step files, every host_message_text call, and whatever header the dmap routines share, which is where the macros and MSG_OWN should live. I also need a search for any remaining literal 344 or quoted "dmapc" passed to dmap_enter or dmap_leave, so no call site is missed.

A test should pin down that nothing observable moves. With debug tracing on, the enter and leave records for each step should name the same functions as before. The failure paths, for example fewer than 2 surviving rows in dmapc5 or dmapc6a, should still emit message 1 from owner 344 and return DMAP_GROUP_FAILS. The row prefix should still come from message 144, falling back to "Row" when the text is missing.